When a router hands a departed computer's IP address to a different device, the scan keeps the old computer's name on that address forever. Each run should detect that the address now belongs to a new device and look its name up again. That way both the old and the new computer are tracked correctly in ListeIP.

Today ip2name is loaded and reused. ReadArpTable fills ip2mac from the ARP listing and then calls namer_.Prefetch for the addresses. A name already in ip2name probably is not asked for again, so after a DHCP reassignment the address keeps the name of the computer that left. Rules 4 and 5 then attach that stale name to the new device. The mismatch is detectable: the name ip2name gives the address maps, through MacByName, to a MAC in ListeMAC that differs from the MAC ip2mac now reports.

I add a header declaration for a function that returns those addresses in ip2mac's order and strips their ip2name entries. Both MACs go through NormalizeMac and are compared case-insensitively, so a difference in formatting alone does not count as a move. An unnamed address, or a name with no known MAC, is left alone. ReadArpTable then calls it before Prefetch, logs each moved address, and asks for its name again. A test should check that only the moved addresses are dropped and that the others stay in ip2name in order.